The ProgressSteps helper names its members with a trailing underscore (report_, last_). That does not match the m_ prefix convention, which is probably the one used for members elsewhere in the codebase. Rename the members to fit the convention so the code reads consistently, with no change in behaviour.

ProgressSteps holds a const reference to a CDataLoggerFile::Progress callback and the last percent it reported. Set returns early when the percent equals the stored value or the callback is empty. Otherwise it records the new percent and calls the callback. The members are report_ and last_, and the class CDataLoggerFile suggests the project uses the m_ style for members. I rename them to m_report and m_last. The constructor initializer, both checks in Set, the assignment and the call all follow the rename, and the default of 0 for the last value stays.

This is a pure rename. The early-return condition, the reference member and the initial value do not change, so there are no new edge cases. Both members are private, so no code outside the class can refer to them. I still want to look for any other trailing-underscore members nearby to keep the style even. A build, plus any existing progress tests, should show that nothing changed.